Sending a handful of reports currently indexes the whole local camera cache before it checks duplicates and builds the change list. With a large cache that costs time and memory far out of proportion to the few reports. Synchronisation should only pay for the part of the cache the reports can touch. Every duplicate and match answer must stay exactly what a full scan gives.

Today SendReports constructs a CachedCameraIndex over all of client_.local_records(). That index holds every camera in cameras_, keyed by truncated position and placed in the wide and narrow class grids. Yet an answer for a record can only come from a camera with the same truncated position, or from one of the 27 cells around the record's cell in its class grid. So I will let the index be built for a set of asked records. It keeps only the cameras in those keys and cells, in cache order, so "first match" still picks the same camera. Afterwards it runs the same position and grid building as the full build. I prefer this to answering queries by scanning: the query code stays unchanged and the existing per-class cell sizes keep deciding what counts as a neighbour. Records of neither class add only their position key.

The test has to pin down that the focused index agrees with the front-to-back scans. I plan to generate the questions first. Then I build one index focused on the first 100 of them, as a synchronisation with few reports would. Those 100 are answered through the focused index and the rest through the whole index, all compared against the literal scan.